Several form constructors build push buttons by hand, each time repeating the same steps: create the button with its caption, give it an object name, and set its geometry. A single shared helper should do this, so the forms stay short and consistent and lookups by object name keep working.

This file already holds shared window plumbing next to MainWidget and MainMdiArea. The forms that build order lists are being shortened with helpers for headings, rows and scroll bars, and the remaining repetitive piece is the push button. Each button gets a caption, a Latin-1 object name and a fixed QRect. Probably tests or other code find these buttons by object name, so the name must be set exactly as it is now. I'll add a free function that takes the parent, the name, the text and the rect, and returns the button so callers can still connect signals.

It belongs outside the anonymous namespace, because other files need to call it. That means I also need a declaration in the matching header and the QPushButton include here. Callers in the forms still need a look so they can switch over. A test should check that the returned button's parent, objectName, text and geometry match the arguments.